Each worker now runs its own single-threaded event loop, yet the connection sessions and the whole-body reader still wrap their work in strands or describe it that way. The strand wrapping in the body reader is wanted gone, and comments should describe the real threading so readers don't reason about it wrongly.

In Http1Session the member `executor_` is described as the connection's strand. The comment on the `Respond` callback says answers from the service routes arrive "on this strand" and are written at once. Http2Session has the same wording. Probably every connection's executor is now just its worker's io_context, which one thread runs, so a per-connection strand serialises nothing extra. The body reader makes one with `make_strand`, which is overhead with no benefit. I replace that strand with the plain `io.get_executor()` and keep every `post` target unchanged in meaning.

In the Http1 session nothing executable changes. `net::dispatch` onto `executor_` still runs the handler inline when the caller is already on the worker's thread, which holds for every route, and it hands over otherwise. So I only reword the two comments to say "the worker's loop" and "the worker's thread". A test should pin down that responses given from another thread are still delivered and written in request order.